The player's SDL symbol table still lists SDL_GetNumRenderDrivers, SDL_GetRenderDriverInfo and SDL_strcmp. As far as I can tell, only FindRenderDriver uses them, and that helper seems to have no callers. On x86-64 each listed function gets a slot and a loading stub, so these entries are dead weight the loader has to carry. We want the unused helper gone and the table trimmed so it names only SDL functions the player actually calls. That keeps the dynamic-loading list honest and easier to maintain.

The X-macro list drives the dynamically resolved SDL functions. On x86-64, each name gets a slot whose first value is a stub that loads the function's group of libraries; elsewhere CMake links SDL directly. Three entries, SDL_GetNumRenderDrivers, SDL_GetRenderDriverInfo and SDL_strcmp, appear to exist only for FindRenderDriver. That helper walks the render drivers and returns the index whose name matches, or -1. It looks unused, so I am deleting it and dropping its three symbols from the list together. Keeping the helper while trimming the list would break the x86-64 build, and keeping the list entries while deleting the helper would leave dead slots. I also rewrap the neighbouring list lines so the line continuations still line up.

The risk is a remaining caller I missed. SDL_strcmp is generic enough that some other code could use it, and the same goes for SDL_GetRendererInfo, which stays listed. Before removing anything I still need to search the project for each of the three names. A missed use would probably show up only on x86-64, because other platforms link SDL directly and would not notice the missing slot. Nothing else in the list changes.

To check the change, I would build the x86-64 configuration, where the stubs are generated, and confirm that no reference to the removed names remains. I would also start a playback to confirm that renderer creation and texture upload still work without the driver lookup. A non-x86-64 build should still compile and link as before.